Loading a tree from a file only understands Kalvix's own schema-file format. Pointing the offline loader, in either the GUI or the CLI, at an LDIF schema dump, an OpenLDAP .schema file or a folder of such files does not work, even though an "ldif" or "schema-files" connection can already read them. Users want to compare against these exports directly, with no server and no conversion step. Read problems should be reported the way a server's would be.

Today LoadTree has two paths. A tree name goes through ChangeSlotTree and then ReadSlotNames. Anything else is treated as a Kalvix schema file: ReadSchemaFileAside reads it and reports a text problem. An LDIF dump or a .schema file in that path either yields no names or is rejected as not a schema file. The reader for those formats already exists as the SchemaFilesSource behind connections, so the cause is only that the file branch never reaches it. The core shouldn't depend on the sources layer, so I'm giving Workspace an injectable OpenSchemaFiles function that the front ends set to SchemaFilesAt. The content check HoldsLdapDefinitions decides between the two paths. It is true for a folder, or for a file whose first meaningful line looks like LDIF or a schema directive. If no reader is injected, the old schema-file path still applies.

The new branch loads the source whole, the way a server's tree is loaded. A load failure is shown through showSourceProblem and its code is returned, leaving the slot untouched. Notices are also shown, and the first notice's heading goes into NamesReadFailure so a partial tree can't be saved as complete. Only on success do I build a fresh TTreeInfo, keep the slot's Context, assign it, and call ReadSlotNames.

Callers need to treat "not loaded with a nonzero code" as already reported, so the GUI and CLI stop without a second message. The GUI must accept directories. The CLI's pinned-baseline path must not try to pin an LDIF file. The snapshot copy should key on SchemaFile, not on Online. Tests should cover an LDIF dump, a .schema file, a folder, a failing file that leaves the slot unchanged, and notices blocking a whole-tree save.